The rules for the size of a transposed weight matrix are written out in several places. That covers how many packed words and scales a K × N matrix takes for 4- or 8-bit widths, plain or tiled, and which of the eight kernel variants to call. The MoE code, the decode store and the quantizer each keep their own copy, so they can drift apart. Some kernel variants also trust their span extents and do not check them. I want one definition of the layout that every caller and kernel uses. Every variant should refuse mismatched weight arrays before it touches memory, and its output should stay untouched when it refuses.

At present this file has its own helpers: `tiles_of`, `packed_words`, `scale_count` and a `choose_product` function-pointer table. `transposed_product` checks packed and scales lengths against these helpers, then calls whichever of the eight kernels matches the bits, tiling and parallel choice. A comment there says it checks first because the tiled and parallel kernels trust their extents. The tiling path calls these helpers again in `tile_packed` and `tile_scales`. It calls `repack_tiled_int4_packed` or `repack_tiled_int8_packed` and `repack_tiled_scales`, then copies each result into a `HugeVector` through `to_huge`. The decode-store dispatch carries yet another eight-way branch, and the quantizer hand-computes its array sizes.

The root problem is that the layout is duplicated. One way out would be to keep these helpers and export them. A cleaner way is a single layout value type in the kernel namespace: `k::TransposedLayout{k, n, group_size, bits, tiled}`, with `packed_words()`, `scale_count()` and `tiles()`. There would also be one entry point, `k::matmul_transposed(layout, parallel, ...)`, that picks the variant. Then this file needs no formulas and no pointer table of its own. The kernel's own `check_variant` takes the packed and scales spans and the tiled flag, and compares them against the same layout. That makes each variant check itself instead of trusting its caller. Its `num_tiles` can use the layout's `tiles()` as well.

I still keep the checks in `transposed_product`, because its messages name the matrix through `what`, and that is more helpful at this level. The checks run in this order: the bits check (4 or 8) comes first, then the non-zero group size, and only then is the layout built. The layout's word count must never be computed for an unsupported width or with a zero divisor. Keeping the "Unsupported expert weight width" message the same keeps the errors users see unchanged.

For tiling I take the chance to drop the copy. I allocate the tiled-size `HugeVector` up front, from a layout equal to the plain one but with `tiled` set, and have `repack_tiled_packed_into` and `repack_tiled_scales_into` write straight into it. `tile_packed` and `tile_scales` now take the plain layout and check the source lengths against it before they allocate. `tile_expert` builds the w13 layout as hidden × 2·inter and the w2 layout as inter × hidden, each with its own bit width. It still builds all four arrays before it moves any in, so a failure leaves the expert untouched.

Elsewhere, the quantizer sizes its arrays with `w.layout()`. Its old 8-bit count was rounded up from rows × cols to whole words, and the layout has to give the same count. The decode dispatch shrinks to one call guarded by a width check. The into-repack functions and the layout type must exist in the kernel header. I still need to look at whether anything else calls the old allocating repack functions.

A test should run each tiled and parallel variant with one packed word or one scale too few or too many, and expect the exact "packed length mismatch" or "scales length mismatch" message with the output unchanged. The exact lengths, unchanged, should pass. The shape should include a partial last tile, for example N = 300, and the test should pin the word and scale counts for every width and tiling.